The in-memory runtime's output file reports a stamp that does not match what the system's runtimes report. Today its stamp follows the file's current entry, so after appends it moves. The native runtimes keep the stamp the file had when it was opened. The in-memory runtime should behave the same way, so that the shared contract tests hold the same expectations for every runtime.

Right now MemOutputFile::Stamp() calls StampOfEntry(inode_, runtime_.files.at(inode_)) each time it is asked. Every Append that changes the entry therefore changes the stamp the caller sees. The comment I am adding says the system's runtimes keep the stamp from when the file was opened, and I am matching that. The in-memory double exists to stand in for them in the shared suite, and the suite is being widened to run the same folders, native and in-memory, against one contract. Any gap between them would show up there as a false failure or a false pass.

The fix is to compute the stamp once in the constructor and keep it in a new stamp_ member. I use runtime.files.at(inode), which assumes the entry exists when the file is opened, the same assumption Stamp() makes now with at(). I could have kept the live lookup and skipped appends, but a snapshot states the intent directly. A test should open a file, append to it, and check that Stamp() still equals the stamp taken at open. It should also check that this holds after RenameOver.